When the text viewer opens a UTF-8 file that is too large and shows only its first part, the cut can fall in the middle of a multi-byte character. The whole excerpt then displays as mojibake, as if the file were single-byte text. A valid UTF-8 file should still read as UTF-8 even when it is truncated.

When the file is larger than kMaxBytes, Form_Load keeps only the first kMaxBytes bytes. If Lee_Rtf does not take those bytes, it passes them to decode. That function runs a Stateless UTF-8 QStringDecoder over the bytes and falls back to QString::fromLatin1 on any error. A stateless decoder counts an incomplete sequence at the end as an error. So one accented character split by the cut throws away an otherwise clean UTF-8 decode, and every non-ASCII character in the excerpt comes out wrong. I don't want to trim bytes by hand to a character boundary. I'll pass the cut flag to decode instead. When the text is cut, decode uses a default, stateful decoder, which holds an unfinished trailing sequence in its state rather than flagging it. That character is simply left out of the view.

Files that are not cut keep the stateless behaviour, so a short file that genuinely ends in a broken sequence still falls back to Latin-1. Invalid bytes earlier in a cut excerpt still cause the fallback as well. One side effect: a single-byte file whose excerpt is pure ASCII up to a trailing lead byte loses that last byte rather than showing it. I accept that.

A test should open a file just over the limit with a multi-byte character straddling the boundary and check that the excerpt decodes as UTF-8 without that character. A second test should check that an uncut file ending mid-character still shows as Latin-1.